In the slab force drawings, the edge texts of a small panel often end up drawn over each other. This happens when the panel is smaller than its own texts and has piles at its corners, so no place inside keeps clear. It also happens when a text is longer than the edge it labels: it crosses the panel's other edge texts. Two texts printed on top of each other can't be read. Each edge text should settle where it stays clear of the others and still reads as its edge's.

PlaceClear builds a set of steps along and across the edge, within reach of its middle, and sorts them by distance. It turns them into offsets and hands them to the text room's Place. Place tries each offset, skips the ones the refuse callback rejects, and takes the first clear one. For edge texts, the callback is CoversNeighbour. On a panel smaller than its texts, with piles kept off at the corners, every offset stays inside the panel, and every one either meets another text or is refused. Place then falls back to the fewest-clash place or back to the start, and the texts overlap.

I'll give PlaceClear a second ring of places. These are the same steps mirrored to the far side of the edge, pushed out by 1.1 line heights, and appended after all the inside ones so they are only reached when nothing inside works. I'll add them only under the existing rows > 1 condition.

The overhang case is different. If the estimated text width (vd::EstimateTextWidth at the line height) is greater than the edge length, the text reaches into the neighbouring panels wherever it stands. CoversNeighbour then refuses everything, and Place ends on a clashing place. Widening the reach wouldn't help, because the text still overhangs everywhere. So for such a text I'll make the callback never refuse, and let only the other texts decide its place. I compute h and the edge length once and reuse them for reach. The comparison is strict, so a text exactly as long as its edge is still checked against neighbours. The width is only an estimate, so borderline texts may go either way.

Place is also gaining a fallback to the first place that is refused only by the callback, lies over no symbol, and keeps the boxes apart. The text room test pins this with a refuseAbove row. I should still check a drawing with a tiny piled panel and an overlong edge label. Its texts must not cross, and the outside places must be taken only after the inside ones.